The driver's run-wide state is scattered across several separate globals: the identity of the function being examined, the parsed command-line flags, the PCI BIOS last-bus value, the function counter, and a config-space buffer hidden as a static inside the bus scan. Tests cannot reset all of it in one step, and the buffer cannot be reached or cleared from outside the scan. Members also carry a g_ prefix that wrongly marks them as globals. I want all per-run state held in one place, reset together, named plainly, with scanning and option behaviour unchanged.

Right now the bus scan reads and writes state in several places. FillIdentity stores the vendor, device, subsystem vendor, subsystem and revision into g_FuncIdentity, a struct declared in card_table.h whose members all start with g_. HandleCardFunction checks g_Options.g_OptSilent and g_Options.g_OptAdd and bumps a free-standing g_FuncIndex. The loop bound comes from g_PciBiosInfo.g_PciLastBus. ScanPciBus also keeps a static PciConfigImage image that it passes to ExamineFunction. Each of the globals lives in a different header. The layout tests pull in a separate core_state.h just to reach g_Res.

The cause of the trouble is that scattering. A test that wants a clean run has to know every global and reset each one by hand. The static buffer inside ScanPciBus cannot be reached at all, so bytes from one scan stay in it for the next. The g_ prefix on struct members is also misleading: it makes g_FuncIdentity.g_VendorId read like two globals. So I'm putting everything into one run-state object, g_Run, declared in driver/run_state.h. It holds the identity fields, the Opt flags, PciLastBus, FuncIndex, the per-function resources as Func, and the config image as ConfigImage. The members lose the prefix.

I could keep the separate structs and only add a reset helper that clears each one. But then card_table.h would still describe "the function at hand" along with the card's fixed identity. Options would still own its global. Every new piece of state would need its own entry in the helper. One object that can be reset in a single assignment is simpler. It also lets card_table.h go back to describing only the card: its vendor, device IDs, skip markers and vendor names. The FuncIdentity struct and its extern leave that header, and its comment changes to match. In ScanPciBus, the static becomes a plain uint8_t pointer to g_Run.ConfigImage. I need to check that PciConfigImage is an array type that decays to a pointer, so ExamineFunction's parameter still accepts it.

Some edge cases need care. The old FuncIdentity defaulted every field to all ones (0xFFFF, and 0xFF for the revision), meaning "no function yet". The new struct has to keep those initializers, or anything reading the identity before the first scan will see zeros instead. In options, kActionFlag is a static table of pointers to the flags. It has to point into g_Run now, and because g_Run is a single global object those addresses stay valid for the whole run. The bus loop's guard against 255 stays as it is, and only its bound moves to g_Run.PciLastBus. The packed OptionWord row has its members renamed to Word, PrefixOnly and Action. I'll rename them with the other members so the naming stays consistent, but its size must stay the same.

Other code needs to follow. Options drops its own RunOptions g_Options definition and includes run_state.h. Every user of g_Options, g_FuncIdentity, g_PciBiosInfo, g_FuncIndex and g_Res has to move to g_Run. That probably includes the BIOS query code, the func_setup code and the fake platform used by the tests. The layout tests switch to g_Run.Func and g_Run.VendorId. Anything still including driver/driver.h or driver/options.h only for these globals can drop those includes, after I check it needs nothing else from them.

For tests, I want to pin down a few things. After a reset, the identity fields read all ones, the flags read zero and FuncIndex is zero. The layout tests should give the same counts and bar starts through g_Run.Func as they did before. Running the scan twice after a reset should find the same devices and give the same FuncIndex, with no leftover bytes in ConfigImage from the earlier pass. The existing option-combination checks, such as -add with -delete, should behave exactly as before.